Saving the listing as PDF and printing it both open the same progress window, with the same stop button, the same per-page message and the same way of gathering the print texts. Today that setup is written out twice, once in each path. Any change to the progress caption, message or texts has to be made in both places, and the two can drift apart. I want both paths to share a single setup so they stay identical. What the user sees, and how stopping or failure is reported, should not change.

Right now `SavePdf` and `PaintWithProgress` each build a `ProgressWindow` titled from `CaptionText("TForm1", command, state_.language)` with `capStopOperation` as the stop caption. Each computes `PrintTextsNow(state_.language, state_.listing_folders)` inline. Each passes a lambda that forwards `done` and `pages` to `progress.Report`, along with the `printProgress` string filled with `done + 1` and `pages`. The only differences are the command name and the job: `WritePdf` with a path and error out-parameter, or `PrintListing` with a printer.

I'll pull out a private helper that takes the command name and a job. The helper owns the window, builds the reporting callback, and hands that callback to the job as a `PrintProgress`. The job's bool result comes back unchanged. A `std::function<bool(const PrintProgress&)>` keeps the header simple. A template would avoid the indirection, but it would put the body in the header, and one call per print run makes that cost irrelevant. The texts call becomes a small `Texts()` accessor so both jobs read the same way. The header then needs `<functional>` and `print/ListingPrint.h` for `PrintTexts` and `PrintProgress`.

Lifetimes need care. The window must outlive the job, and it does, because it is a local in the helper and the job runs synchronously inside it. The error string in `SavePdf` is still captured by reference, so the `!written && !error.isEmpty()` check behaves as before. I should also confirm that `PrintProgress` is the callable type both `WritePdf` and `PrintListing` accept. A test should check that stopping still returns false from both paths, that the caption follows the command name, and that the message reads page `done + 1` of `pages`.